The backup test for special names like ":memory:" and "file:kopie.db?mode=memory" expects a real backup file on every platform. Windows does not allow a colon in file names, so the test fails there. It should still check that these names become plain files where the OS allows it. On Windows it should check that the request is refused with a clear German error mentioning "nicht erlaubt".

Right now the test SpecialNamesAreWrittenAsFilesOrRefused changes into a temporary folder and calls create_backup with each special name. It then requires a file with an SQLite header at that path. On Windows the colon is not a valid character in file names, so no file can exist there and the expectation cannot hold. The test name already promises "or refused", but the body only covers the file case. I make the expected outcome per platform. A compile-time flag under _WIN32 marks whether colon names are legal. Each name is paired with that flag, so the loop either checks the header or checks that call_error's message contains "nicht erlaubt".

I check a substring rather than the full message because the exact Windows wording is German OS text. That text probably varies with the system. Whether the error text from create_backup really carries that phrase on Windows still needs a look. The empty-path check, which requires the message to start with "Backup fehlgeschlagen: ", stays the same on all platforms.